Several CLI test fixtures (query, prepare, upload, index, media) each carry an identical block. It saves the workstation environment variables, clears them, points HOME, ATHUP_SETTINGS and TMPDIR into the test's temp directory, and restores everything afterwards. The copies can drift apart, and any new variable has to be added in five places. I want that isolation written once and shared by these fixtures, with each test seeing the same environment it sees today.

Today every CLI fixture's SetUp walks the same list of names: HOME, ATHUP_SETTINGS, TMPDIR, ALLUSERSPROFILE, PUBLIC, windir and XDG_CONFIG_HOME. It records each value, or its absence, into an m_saved map and unsets it. It then sets HOME to dir/home, ATHUP_SETTINGS to dir/settings.ini and TMPDIR to dir/tmp, and creates the tmp directory. TearDown walks m_saved to restore or unset each name. The logic is correct but copied verbatim across fixtures, and that is the real problem.

I'll move it into a shared test-support class, WorkstationEnvironment, built from the temp directory path. It does the save, clear and set work in its constructor and the restore in its destructor. Each fixture holds it in a std::optional, calls emplace(m_dir.path()) in SetUp and reset() in TearDown. That keeps the construction order explicit. In QueryCliTest the environment must exist before the IniSettingsStore writes to settings.ini. The base fixture's TearDown must still run after the environment is restored, as it does now. A plain member would construct too early in the upload and query fixtures, where base SetUp runs first, and destruct too late. The m_saved maps go away.

One thing to check in the helper is that it creates the tmp directory and handles variables that were unset beforehand: these must end up unset again, not set to empty. The existing tests then pin the behaviour. A small test of the helper that sets and restores a variable would confirm that the destructor puts back the prior state.